When a list or other scrolling window is wrapped in skinned scroll bars, the dialog loses track of it. Moving or measuring the control by its id moves only the inner window inside its clipping area, not the visible frame. The skinned bars also report their scroll notifications to the page around them instead of the window they scroll. Dialogs should keep addressing a wrapped control by its usual id and get the frame. The bars should report to the window they actually scroll.

Today CSkinScrollWnd::SkinWindow reparents itself into the window's old parent. It takes the window's geometry and copies the "controlId" property, then puts the window under a LIMIT child and creates two CSkinScrollBar children. The frame keeps no id of its own, though. VEXO_Dialog::Resolve just returns FindWidget(id), which is still the inner window, now sitting inside LIMIT. So SafeMoveWindow on that id moves the window within its clip rather than moving the frame. The bars, created with the frame as parent, send WM_VSCROLL / WM_HSCROLL upward to the page rather than to the scrolled window.

I'll give the frame an id_. It comes from VEXO_ListCtrl::GetId() when the window is a list, and otherwise from the "controlId" property. I'll also add a static FrameOf(window). It checks the exact shape: the window's parent is a limit, the limit's parent is a CSkinScrollWnd, and that frame's GetLimit() and GetWindow() match. An ordinary widget that merely sits inside some container is then never mistaken for a wrapped one. Resolve in the dialog can use FrameOf to swap in the frame. Keeping the lookup in the dialog avoids re-registering widgets under new ids. Both bars get SetScrolledWindow(window), so their notifications go to the list only.

Edge cases: a null window must give null. A window reparented away later must stop matching, which the limit and window equality checks cover. Tests should check that moving a wrapped list by its id moves the frame, and that a scroll click reaches the list while the dialog's WindowProc gets nothing.